When `kestrova-cli recover` writes to a destination that fills up, turns read-only or disappears partway through, the user gets no clear account of what happened. There is no per-file message saying whether an output could not be created, or whether a half-written file was removed or left behind. There is also no statement that the run ended early. Separately, if some sectors could not be read during the scan, the recovery still exits successfully, even though the results may be missing files. The command should report each failed output, say when the run stopped early, and return the not-usable exit status when the scan was incomplete.

Today `run_recover` prints the report messages and the per-file warnings collected by `CliRecoverySink`, and optionally writes a JSON report. It returns `exit_ok` only when `report.ran`, `recovery::everything_written(report.outcome)` and the report write all hold. Nothing distinguishes a destination failure from other outcomes, and nothing looks at whether the scan itself had failed reads. The writer now tells the sink about each failed output through `output_failed`, with an errno value and a fate of `not_created`, `removed` or `left_behind`. The CLI sink stores these in `failed_outputs`, and the scan session now carries `failed_reads` along with `report_unread_sectors`. What remains is to use both here.

I'm adding a small `report_failed_outputs` helper that prints one line per failed output to standard error. It uses `std::strerror` on the stored errno, so `<cstring>` is needed. The wording differs by fate. A file that was left behind gets an explicit warning that it is not a complete copy, since the user would otherwise trust it. After the per-file lines, the helper prints one line saying the recovery stopped early, but only if the run happened and the outcome carries a bit that ends the run: cannot_save, cannot_create_folder, out_of_memory or write_failed. I keep this keyed on outcome bits rather than on whether `failed_outputs` is empty. A lone name refusal is not a run-ender, while a full disk is, and the outcome word already encodes that distinction. The helper is called after the warnings and before the JSON report, so the human-readable explanation comes first.

For the scan, I call `report_unread_sectors` right after `report_scan_failure` succeeds and keep only whether it returned `exit_ok`. I do not return early on it. A partial scan can still recover useful files, so the recovery should still run. It just must not claim success at the end, so `scan_complete` becomes one more condition for `exit_ok`. One consequence is that the unread-sectors line appears before any recovery output, which seems the right order.

Tests should pin down the following. A destination that refuses creation with ENOSPC produces the "cannot be created" line plus the stopped-early line. A write failure whose partial file is removed says so, and one that cannot be removed produces the not-a-complete-copy line. A scan with nonzero failed reads but an otherwise clean recovery exits with `exit_not_usable`, while all files are still written.